Building QuickDraw rectangles and pen positions in the picture rasteriser, for region masks and text masks, means packing each coordinate into SInt16 by hand. The casts make the code noisy, and each one is a spot where an out-of-range value can silently wrap. The rasteriser should build these rectangles and pen moves the same way as the rest of the toolbox code that is being cleaned up, with no scattered narrowing casts.

In RegionMask, every span of a band becomes a ::Rect. Today I clamp the band's top and bottom and the span's left and right into region.bbox as SInt32, then cast each value to SInt16 inside a brace initialiser. In TextMask, the MoveTo arguments are cast the same way. Other toolbox code is moving to a shared rectangle helper header, so I can include framework/toolbox/Rects.h and build the span rectangle with MakeRect, passing the four clamped SInt32 values directly. The rectangle also becomes const, since it is only handed to t.Map.

For MoveTo, I drop the casts on x - box.left and y - box.top. That depends on the MoveTo overload taking wider integers, which I still need to confirm, or on its implicit conversion being acceptable. I would rather not keep a local cast. I leave the SInt16(text.size()) count for DrawText alone, because that is a length, not a coordinate.

The clamping stays as it is. Values are still pinned to bbox, so MakeRect gets the same inputs as before. The behaviour should match unless MakeRect pins values instead of truncating them; if it does, that only matters when bbox itself lies outside the 16-bit range. A test should check that region masks and text masks come out pixel-identical to before for ordinary regions, including a band whose last edge is unpaired and falls back to region.bbox.right.